Our JSON message builders and table-driven tests have become hard to read. Every time clang-format runs, the brace-initialised JSON objects and the test case tables get padded into wide, ragged columns. That makes the message code painful to review and easy to get wrong. I want the server's outgoing messages and the test tables written so the formatter leaves them readable, with every message keeping exactly the fields it has today. While touching the dive description sent to pads and the referee, I also want it to carry the dive's written code alongside its number, so clients can show it.

Today the venue desk builds its messages (Said, DiveJson, ShownJson, the welcome in Hello, PadState and RefereeState) as nested initializer lists of key/value pairs handed to Json. clang-format does not understand that these lists are really small tables. It right-aligns the keys and pads the values into columns, sometimes hundreds of characters wide. It also wraps the odd entry onto a line of its own. The client-message helpers and the venue's ListeningJson have the same shape, and so do several test case tables.

The cause is the formatter, not the logic. I could tune .clang-format, but alignment of braced lists is global and would disturb ordinary aggregate initialisers elsewhere. Building each object by assigning to named keys fixes the message code instead. It reads top to bottom, one field per line, and clang-format leaves it alone. It also removes a quiet hazard of nlohmann's braced construction. A braced list becomes an object only when every element looks like a string/value pair, and otherwise it silently becomes an array. Keyed assignment always yields an object, because operator[] with a string turns a null Json into one. That is also why State["award"]["state"] can build the nested award object in place. For the test tables, data really is tabular, so I keep the braced form and fence those tables with clang-format off and on, aligning them by hand.

Field order needs a thought. In PadState I am moving "award" before "shown" and folding the separate award assignment into the main sequence. Json here is probably the sorted-key flavour, since ListeningJson reaches for nlohmann::ordered_json explicitly when order matters, so the emitted text should not change. I still want to confirm the alias before relying on that. The values themselves stay as they are. ShownJson still returns null when the turn is out of range. "referee" is still true only when the referee device has a connection. "device" per seat is still guarded by the I < Devices.size() check. The decision text in RefereeState can be computed inline rather than held in a local.

The one behavioural addition is in DiveJson. It will add a "code" field taken from the listed dive's written code, converted with ToUtf8 like the other strings, next to the existing "number". Position, height and dd still start as empty strings and are filled in afterwards as before. Clients that ignore unknown fields are unaffected. Any pad or referee page that wants to show the code will need its own change, which still needs a look.

The same rewrite applies to the client protocol's DiveJson and ClientMessageText, and to ListeningJson's first line, for consistency. In the test tables I can tidy things while fencing them. A shared NoHalf string and a short alias for MessageFault cut repetition. The ping case can name its kind through Of(MessageKind::Ping) instead of relying on a default-constructed ClientMessage, which makes the intent explicit.

For tests, the round-trip table in ReadClientMessage already checks that written messages match what is read, which covers the client side. On the server side I want a check that a pad's state message has the same keys as before, including the nested award with its state and award. The referee state should still list seats with title, typed and device. The dive object should now carry "code" equal to the listed dive's written code. The error texts in the protocol test are unchanged, so those should still pass as they are.